Every bitmap takes its pixel memory from calloc and frees it with free. The decoder helper process can only return a decoded image to Pirela by copying it, and large images make that copy costly. The decoder helper should be able to decode straight into memory that it then passes to Pirela without copying. Pirela, in turn, needs to wrap a bitmap around pixel memory that is already filled, such as a shared mapping it receives, and release that memory correctly when the bitmap goes away. Every other process should keep using calloc'd memory as it does now.

Today `Bitmap::Create` checks the header with `IsConsistent`, works out the stride, and then calls `std::calloc(stride * height, 1)` directly. It stores the result in a `unique_ptr` whose `FreeMemory` deleter calls `std::free`. Pixel memory therefore always comes from calloc and is always freed. No bitmap can sit over a shared mapping the decoder helper fills, and Pirela has no way to take such a mapping in without copying it into a fresh calloc buffer.

I will split `Create` into two steps. `Describe` does everything except the pixel memory: the consistency check, the stride and size checks, the colour table and the masks. `Create` takes zeroed memory from a process-wide allocator and keeps its existing contract of returning null when the memory cannot be had. A new `Adopt` puts already-filled memory under the same description. The deleter becomes `PixelRelease`. It carries `mappedBytes`: zero means the memory came from calloc and gets `free`, and any other value means `munmap` over that length. A plain function pointer stored in an atomic keeps the default calloc allocator free of cost and lets the decoder helper install its shared-memory allocator once at startup. I choose this over a template or an interface object because `Create` has many callers that should not have to change. Allocation errors keep the same behaviour, since a null result from the allocator still makes `Create` return null.

`Adopt` does not check that the memory is large enough. The header comment says the caller has already checked it against `PixelBytes()`. Pirela's reply validation does this by comparing the stride, the byte count and the mapping size. `Adopt` passes empty masks, so it only suits non-bitfield replies, and the reply checker probably needs a look to make sure it rejects bitfields. `SetPixelAllocator` is global, so only the helper should call it.

Tests should cover several things. `Create` under the default allocator should still return zeroed memory of `PixelBytes()` bytes. `Create` should return null when a custom allocator returns empty memory. `Adopt` should keep the given pointer. `Adopt` should return null for an inconsistent header. A bitmap over an mmap'd region should unmap it on destruction.